The frontend cannot yet open a notebook, export a PDF, or list recently opened books through the native command table. Only commands such as feedback, the next work-in-progress number and the default books folder are wired up. Users need to open a book and have it recorded as recent, save an exported PDF to a chosen path, and see their recent books with title and author. Recent entries for books that have been deleted should drop out of the list.

The dispatcher maps command names to handlers in the constexpr COMMANDS array. Each handler takes the name, CommandArgs and AppContext and returns a Reply. The work itself already sits in other modules: book_open in the notebook file code, save_pdf in its own lib header, and, in the recent module, remember_recent plus a new recent_books. So each command only needs a thin adapter. book_open reads "path" and "at" and passes remember_recent, so opening a book also records it. save_pdf reads "path" and "base64", forwards the context, and answers the NULL_REPLY text when it succeeds. recent_books ignores its arguments. A missing or wrongly typed argument goes back through fail with the error from args.text, the same as the existing commands. I keep the handlers this thin, and leave validation and persistence out of the dispatcher, so the behaviour stays in one place.

The delicate part is in recent_books. It keeps an entry whose document reads as JSON and reports its workingTitle and author, falling back to empty strings. It drops an entry only when stat fails with ENOENT. A file that is unreadable for any other reason stays in the list, so a temporary permission problem does not lose history. It also rewrites the recent file each time it runs, and probably surfaces a save failure as an error. Tests should cover dispatch of the three names, the missing-argument errors, the null reply from save_pdf, and the pruning rules in recent_books. The PrintTo helper probably moves into a shared support header so that several test files can use it.